When the list is sorted by a column header that the database has no index for, paging on past the rows already held freezes the window. This happens going down after the list has paused, and going up after End. The database may sort the whole table for each of these reads, and today the window waits for it. The read should happen in the background, as searches and End/Home already do, so the window keeps answering. The list must end up with the same rows it would get reading them itself, each shown once. A key typed meanwhile should drop the read.

Today, when `LeeFilas` has to read on after the recordset was closed, it calls `AbreConsulta(Desde::En, UltimaLeida, empatadas)` in the window's own thread and then skips the tied rows. `LeeAnteriores` builds its own statement for the rows before the first one held. With a source sort on an unindexed column, both statements can cost a full sort of the table, and the UI blocks for all of it. `BuscadorConsulta` already runs searches and End/Home (`LeeExtremo` with a `tramo`) on its thread. I want these two reads to go the same way, without changing which rows land in the list.

I'll put one entry point in front of both reads. It returns one of three outcomes: the rows are now in `Previas` or `PreviasAntes`; they are coming later; or the window should read them itself. The third outcome keeps the existing code path for everything the thread shouldn't handle. That covers lists not read by keys, lists not sorted by the source (the model needs an `ordenDeFuente()` meaning sorted and not sorted in the list), a search under way (I won't cancel the user's search for a page of rows), and rows wanted at once. "At once" means `leeHasta` or `traerTodo` are looping, so the model needs a `sinDemora()` flag set for their duration. It also means End/Home's own read, which I scope with a `QScopedValueRollback` on a flag inside `LeeExtremo`. If building the thread's request fails, the window reads too. My guess is that happens inside a transaction, where another connection wouldn't see the data, but I need to check what `PedidoEnFondo` refuses. The same applies when the thread answers but reports failure: the window then reads itself and reports the failure.

The thread must run exactly the statement the window would: `SentenciaPorClaves` with `Desde::En` going down, and `Final` or `AntesEn` going up. The limit is `kTramo` or `ModeloConsulta::kLote` plus the tied rows to skip. When the answer is taken, the first `saltadas` rows are dropped. `PreviasAlFinal` is set when fewer than `kTramo + saltadas` came back, and `AntesLeidas` is set for the upward case. That keeps "each row once" identical to the window's own read.

The rows only belong to the row they were read from. So I record the direction, the model's `carga`, the `desde` values and `saltadas`, and take the answer only if all of them still match. If the wanted read differs, or it is now wanted immediately, I cancel the pending request and start over. That needs `busca` to return the request's number so I can ask whether that particular request is still pending. A stamp of my own guards the callback against stale answers.

After starting a request, I wait briefly (`kEsperaBusquedaMs`) so fast answers are taken inline. Otherwise I call `Modelo->leeFallida()` and return true, so reading stops quietly. When the callback arrives outside that wait, it queues a step on the window's thread. That step drops the rows if the load changed, retries shortly if the model is mid-read, and otherwise re-enters through `TraeAnteriores` or `fetchMore`. `CancelaBusqueda` must drop a read with no answer yet, but keep one that has rows, since those stay valid while the list ends where they were read from.

The test should page down and up under one and two header clicks, plus a case with a key typed while rows are awaited. Each case runs twice. Inside a transaction, all reads should happen in the window and it should never wait. Outside, all reads should happen on other threads and the window should have waited. The rows shown must match as far as both runs go, and reading everything must give the same `kFilas` distinct rows.